Files copied from the instrument's floppies usually have upper-case names such as "SONG.ARR", "SONG.STY" or "SONG.PCG". Today the program always builds a document's file name by adding a lower-case extension to its path. On a case-sensitive file system, reopening a recent file or finding its style side file therefore misses these files. Saving writes a second, lower-case twin instead of overwriting the real file, and deleting the side file leaves the upper-case one behind, so it is read again the next time the document is opened.

The program should find and reuse an existing file whose extension differs only in case. New files should still get the lower-case name.

Today every caller builds a file name by adding the extension to the path: `Titolo() + ".arr"`, `PathFileSty` returning `Titolo() + ".sty"`, `VerificaFilePcg` appending ".pcg" and then swapping in "pcc", and the reopen paths in frmMain doing the same. That works on Windows. On Linux, "SONG.ARR" and "SONG.arr" are different files, so the app opens nothing, or writes beside the real file. I want one place in these path helpers that answers two questions. First, which file is this document's file for a given extension. Second, which files of that name exist under any case of the extension.

I'll list the folder with `std::filesystem::directory_iterator`, using error codes rather than exceptions. I keep a regular file only if its length equals `nome + estensione` and its name starts with exactly `nome`. The part after `nome` must then match the extension ignoring case. I compare only the extension ignoring case, not the whole name, because the base name is the user's choice and "Song" and "song" are really different documents. The exact name goes first and the others follow in sorted order, so the pick is deterministic when several case variants coexist.

If the folder cannot be listed, I fall back to `EsisteFile` on the exact name, so an unreadable but traversable folder still works. A path with no "/" lists ".". The lookup function returns the first match, or the plain lower-case name when nothing exists, so new files keep the name they get today.

Callers then need updating. The .arr and .pcg/.pcc paths in save, save-as and reopen should use the lookup, as should `VerificaFilePcg` for both of its tries. Deleting the style file, in `CancFileSty` and in the save's delete step, should remove every case twin, because any leftover would be picked up on the next opening. Deleting the other program format's file must skip the path the save is writing.

Tests should cover these cases:
- An exact match is preferred over an upper-case one.
- "SONG.ARR" is found when "SONG.arr" is asked for.
- A base name differing in case is not matched.
- Directories with a matching name are ignored.
- Nothing existing yields the lower-case name.
- All variants are listed, exact first and the rest sorted.